The OSC parsing source doesn't follow the project's formatting rules. Several case labels are stacked on one line, single-line `if (...) return false;` statements keep the return on the same line, and one condition in `isWellFormed` runs past the column limit. Other sources show the same drift. The code should match the house style so formatter checks pass and future diffs stay small. Behaviour must not change.

Right now `isWellFormedMessage` walks the type tags with a switch that groups labels on one line, such as `case 'i': case 'f': case 'c': case 'r': case 'm':`. The early exits are written as `if (! r.skip (4)) return false;` with the body on the same line. In `isWellFormed`, the bundle-element check combines `readInt32`, `elementSize <= 0` and the comparison against `r.remaining()` in one long line. None of this is wrong, but it doesn't match the style the formatter enforces. The other sources probably have the same problem with long expressions, short ifs and compact structs and lambdas, which suggests the formatter configuration was tightened or never applied.

I'll rerun the formatter instead of editing by hand. That puts each case label on its own line, moves the single-statement if bodies to the next line, and breaks the long condition before the `||`. The tokens and their order stay the same, so the skip sizes stay as they are (4 for i/f/c/r/m, 8 for h/t/d, and padded blob lengths), and so do the `blobSize < 0` and `elementSize <= 0` guards and the recursion depth handling. The same pass has to cover the other sources and tests, so the whole tree is consistent at once. No new test is needed. The existing OSC well-formedness tests should pass unchanged, and a formatter dry run should report no differences.